The game can send finished games to a koravel-board, but it cannot play the board's field of the day. So a player has no way to get a game ranked on that day's table. Running `koravel --daily` with a board should play today's field under an attempt the board issues, and the first game of the run should count for the day's table. A page that has already fetched an attempt should be able to pass it in through `KORAVEL_ATTEMPT` together with `KORAVEL_SEED`. Combinations that make no sense should be refused with a clear usage message. Help and usage text should describe the option.

Today `main` reads `--replay`, `--board`, `--help` and `--version`, and takes the board from `KORAVEL_BOARD` when no option gives one. `KORAVEL_SEED` picks the game's seed when not replaying. A replay runs and returns early. Otherwise the recordings folder is prepared and `SubmitGamesTo` starts sending every game over. Nothing here asks the board for anything. The board therefore has no way to tie a returned recording to a ranked attempt at the day's field, which is what it needs in order to rank it. The board's client now offers `FetchDailyAttempt`, which returns a token, a seed and a UTC date. What is missing is the game's side: choosing when to fetch, using the seed, and putting the token into the recording.

The loop only sets a `daily` flag. I don't fetch during parsing, because `--board` may come after `--daily` and the board can also come from the environment. The decision goes into a separate function, `TakeAttempt(daily, board)`. It is called after the replay branch and before `PrepareRecordingsFolder` and `SubmitGamesTo`, so the attempt's origin is recorded before any game is played or submitted. It returns 0 when there is nothing to do and otherwise the status to exit with. That keeps `main`'s early returns in one shape: `if (const int status = ...) return status;`.

There are two sources for the attempt. With `--daily`, the game fetches one, sets `run.seed_override` to the attempt's seed, records the token through `RecordOrigin({token, ""})`, and tells the player on stderr that the first game is ranked on that date's table. With `KORAVEL_ATTEMPT`, a page has already fetched the attempt. I check the value with `IsAttemptToken` and record it. The seed in that case comes from `KORAVEL_SEED`, which `main` has already applied. In the web build, `FetchDailyAttempt` always fails with a message that points at the page's button, so there the handed-over path is the only one that works. The empty second member of the origin is probably the machine name. koravel-sim fills that in for its own recordings so they are never ranked, and a player's game leaves it empty.

Several combinations are usage errors. `--daily` together with `KORAVEL_ATTEMPT` is ambiguous. `--daily` without a board has nowhere to fetch from. `--daily` with `KORAVEL_SEED` would play a field other than the board's. `--replay` with `--daily` mixes watching a game with playing one, so I reject it right after parsing, before the replay starts. A failed fetch is not a usage mistake, so it prints the client's reason and returns 1 instead of going through `UsageError`. `KORAVEL_ATTEMPT` during a replay never reaches `TakeAttempt`, because the replay branch returns first, which is the right outcome.

Outside the function, the usage string gains `[--daily]`, which makes the line too long, so it wraps. The help text gains a paragraph about `--daily` and about handing over `KORAVEL_ATTEMPT` with `KORAVEL_SEED`. The board's verdict line now reports whether the game was ranked, and koravel-sim gains its own `--daily`. Both of those belong to the other files.

Tests should cover each usage error and check that it exits before any game starts:
- `--daily` with no board
- `--daily` with `KORAVEL_SEED`
- `--daily` with `KORAVEL_ATTEMPT`
- `--daily` with `--replay`
- a malformed `KORAVEL_ATTEMPT`

Against a fake board, tests should check that an unreachable board or a non-201 answer gives status 1 with the reason. A good answer should make the game play the returned seed and write the token into the recording. A handed-over token with `KORAVEL_SEED` should produce a recording that carries both.